The writer cannot build a database with thousands of tables. Its usage maps grow with the size of the whole file, so a manifest with about 8,200 small tables fails with "catalogue too large" instead of producing a file. Such manifests should build, and every table, including the last, should read back correctly both through our own engine and through mdbtools.

Right now build_catalogue gives each table two usage-map rows, and every row carries a bitmap of the whole file: bitmap = (total + 7) / 8 bytes, with 2 + 5 + bitmap bytes per row. It then guesses map_pages, recomputes total, and repeats up to 8 times. As tables are added, both the number of rows and each row's bitmap grow, so total map size grows roughly with the square of the table count. Once one row no longer fits in a page, per_page becomes 0 and we return kTooLarge. Eight passes may also not always settle on a stable page count. This is a layout limit, not a real limit on the data.

Each table's data pages are consecutive, so I plan to give each of its two maps an inline map that starts at its first data page and covers only that table's pages. No map then grows with the file. A map that points to separate bitmap pages would also work, but it adds pages and more numbering. The system-table row stores the definition page as a fixed four-byte number, so I can encode the system rows and pack them before numbering pages, which gives the system table's page count exactly instead of the estimate from sys_rows * 90. With 8,200 tables, the duplicate-name check in manifest_from_json compares each name with every earlier one. A set of folded names does the same check in one pass. The test should build 8,200 one-row tables and read tables 1, 4096 and 8200, checking the value t % 1000 and that each has only one row. When mdb-export is available, it should also export the last table.